The Qt canvas can only draw solid lines, so anything that asks for a dashed or dotted stroke comes out solid. Lines should honour a requested pen style, so that the Qt display looks like the other canvases and callers can tell different kinds of line apart.

At present QtCanvas::line takes a colour and a width and always builds its QPen with Qt::SolidLine. The cap depends on width: round above 1, flat otherwise. There is nowhere to pass a style through. The canvas interface's line method is probably gaining a PenStyle argument, so the Qt override has to match it in both the header and the implementation, or it will no longer override. Every other Canvas subclass and every call site of line will need a look as well.

I map PEN_DASH to Qt::DashLine and PEN_DOT to Qt::DotLine, and let every other value fall through to Qt::SolidLine. An unknown value then still draws something. I keep the width-dependent cap and the dirty-area bookkeeping through drawn_over and line_area as they are, because a style changes only the stroke pattern and not the extent of the line. A test should draw a long horizontal line with each style and check the pixels. Dashed and dotted lines must show gaps, and solid lines must not.